The download progress dialog shows the book's name in its label. A title that happens to contain markup, such as an image tag naming a picture on disk, gets rendered as rich text, so the picture appears and the dialog grows. Book names should always be shown as literal text.

The progress dialog, EBookDownloaderProgressDialog, probably passes the label string built from the book title straight to a QLabel left at its default text format. With Qt::AutoText, anything that looks like HTML is treated as rich text, so a title containing an img tag loads and draws the image. That text comes from book metadata, not from us, so the label should be pinned to plain text. Pinning the label's format is better than escaping the title at each call site: any caller of setLabelText is covered, and nothing is escaped twice. The same problem probably affects the custom Dialog title label, which also shows book names, so I will fix it the same way and test it alongside: the literal markup text must be kept, and the strip's size hint height must not change.

For this dialog, the test writes a 300 by 300 red PNG into a QTemporaryDir. It then finds the QLabel child, sets a label text with an img tag pointing at that PNG, and checks that its sizeHint height stays under 100. If the image were rendered, the height would be about 300.